The off-line edit tests put an ISCA host in place by passing the bare number 2 to SetHostMode. Now that host modes are a proper enumeration rather than a plain byte, these calls should name the ISCA mode, so the tests stay clear and keep compiling.

THostMode is currently an alias for unsigned char with three constants, so SetHostMode(2) in the OffLineKinds tests compiles and means ISCA, but only by convention. I am turning THostMode into an enum over uint8_t with hmORVO, hmTelnet and hmISCA. An unscoped enum does not take a bare int implicitly, so SetHostMode(2) probably stops compiling if SetHostMode takes a THostMode. Casting in the tests would be possible, as the fuzzer does with THostMode(Byte() % 3), but the tests want one specific mode, so writing hmISCA is clearer and says what the test means.

The test bodies stay the same. LineOfKindTenAllowsColoursUnlessIsca still checks that a colour code is dropped and that colour paste is refused on ISCA. ShortMessageEndings still expects five lines and an effective maximum length of 395. Other callers that pass raw numbers, such as settings loading, still need a look.